Public listing pages, meaning exhibition lists, "more exhibitions" pages and exhibit details, are the same for every visitor. Today they go out with no caching headers, so every browser and the edge proxy fetch them again on each view. These answers should carry a configurable public max-age and a validator, so that repeat requests can be answered as "not modified" without resending the body.

Right now an Answer carries a status, content type, disposition, body and framing flag, and WriteTo writes only those fields. It has no way to say that a response may be cached, so the handlers for Exhibitions, MoreExhibitions and GetExhibitDetail produce answers that no cache can reuse. I'll give Answer optional cacheControl and etag fields and have WriteTo emit them. A method on the answer sets them only for a 200 with a body to a GET or HEAD, and a negative age leaves the answer untouched. That way error answers such as Fail(400, …) are never marked cacheable.

The ETag has to be the same in every process behind a balancer, so I'll use FNV-1a over the body plus its length rather than std::hash or anything seeded. I'll reuse the existing If-None-Match comparison from the file server (NoneMatch) instead of writing a second one. When it matches, the answer becomes a 304 with no body and no content type. The controllers get a Shared helper that applies the configured publicMaxAge, and these reads move to database::PublicReads(). Tests should cover a 304 on a matching tag, an identical tag across runs, and errors or POSTs left untouched.